Under a window manager that draws a frame around the menu strip, the way awesome puts a border around it, a window the program places at the top of the screen area can have its frame overlap the strip's frame. Today the program only keeps windows clear of the band it gave the strip. It should also keep them below wherever the manager actually shows the strip, frame included. Otherwise the strip's border and the window's frame overlap and the strip looks covered. A test should pin this down.

ClearTop computes the highest top a placed frame may have. Right now it looks only at strip->Band(). If that band intersects the area, the answer is just below the band's bottom. The trouble is that a manager like awesome may show the strip lower than its band, under a bar of its own that the screen area it reports does not leave out. It may also draw a border around the strip. The strip's frame then reaches below the band, so a window placed at the band's bottom still overlaps it.

The fix is to also take the place the manager shows the strip at, as a second rectangle: the strip widget's geometry grown by the frame extents the manager reports. Those extents go through CheckedExtents against the screen size, so absurd values read as no frame, and they are only asked for while a manager runs. ClearTop then takes the lowest bottom among the rectangles that intersect the area, the band and the shown strip, and returns one past it. If neither intersects, it returns the area's top. I prefer this to replacing the band with the shown rectangle, because the band still matters before the manager has framed or moved the strip.

The test runs under desktop::TestManager, which frames the strip. It waits until the strip's frame extents are known, then places a window at (200, 0) and waits for it to settle. It then checks that the window's drawn frame top lies strictly below the strip's drawn frame bottom. Waiting for the extents first keeps the check from passing only because of timing. The header comment of the test file needs this new behaviour named in its list.